The reader and the linker each keep their own idea of which auxiliary-record fields hold symbol-table indices. The reader validates through a single checked index per record. The linker rebases through a long hand-written switch, and it moves a call record's callee only when the symbol's first auxiliary record is a function record. These two views can drift apart, so an index can be checked on input but left pointing at the wrong symbol in the executable, or the reverse. I want one description of index fields that both the checking and the rebasing use. The debug output should stay as readable as it is now.

Today `buildOutputSymbolTbl` copies each input's symbol slots as bytes and patches them in place. For a plain symbol it renumbers `n_scnum`. For the first auxiliary slot it works out the record with `firstAuxRecord` and then switches over tag, eos, fcn, arr, bobf and var. Each case reads the struct with `getAux`, adds `base` to `x_tagndx` and/or `x_endndx`, writes it back, and prints its own debug line. Later slots are handled only when they are `fcn_calls` and a tracked `owner` is `fcn`; in that case `x_calleendx` moves unless it equals `NO_CALLEE`. On the reading side, `readSymbols` asks `Coff::checkedIndex` for at most one index per record and calls `refersTo` on it.

The problem is that the knowledge of which field is an index lives in two places. The reader checks a single optional index, so a function record that carries both a tag and an end index probably gets only one of them checked. The reader also tags every auxiliary slot after the first as `fcn_calls` regardless of its owner, and it checks those callees. The linker, by contrast, leaves a call record alone unless the owner is a function. If such a record ever sits under something else, its callee is accepted on input and then left naming whatever symbol lands at that index in the output.

I want a single table of index fields per record kind, with two operations on it. `forEachIndex` visits each index a slot holds. `shiftIndices` adds `base` to all of them. The reader calls `refersTo` through the first, and the linker rebases through the second. That lets me drop the switch, the `owner` bookkeeping, and the per-case debug strings. I considered keeping the switch and only adding the missing cases, but that leaves the duplication that caused the mismatch in the first place. For the first slot I still need the symbol before it to tell which record applies, so `firstAuxRecord` becomes `auxRecord`. Any later slot just uses its own kind. The skip of `NO_CALLEE` has to live in the table itself, and I need to confirm that both `forEachIndex` and `shiftIndices` honour it.

The debug line is now built from the visited fields. It reads "- aux_" plus `auxKindName(record)`, followed by each field as "name from N to M", joined with commas. As long as the field names and kind names match, this should produce the same text as before for tag, eos, fcn, arr, bobf and var. A first slot with no index fields still prints " no x_tagndx or x_endndx to update". A call record with no callee prints nothing, just as it did, because an empty set of moves on a slot that is not first returns early. Still to check: that `aux_file` and the other kinds without indices report no fields, so the reader keeps handling `aux_file` through its string-offset check alone and nothing is shifted by mistake.

Elsewhere, the reader's use of `Coff::checkedIndex` is replaced by the shared visitor. Once nothing else calls `checkedIndex`, it can go. The unused declarations in the memory and linker headers are unrelated tidying that travels along.

A test should link two objects, so that the second has a nonzero `base`. It should check that tag, end and callee indices in the second object's auxiliary slots are shifted by exactly `base`, and that a function record gets both of its fields moved. It should confirm that `NO_CALLEE` survives unchanged and that section numbers are still renumbered. It should also check that the reader flags an out-of-range second index on a function record. Finally, with debug enabled, it should compare the rebase lines against the existing wording.